The guard that runs the library's and catalogue's start-up and exit steps around the application's forms is private to the module's source file. Tests and other code cannot use it, so they cannot exercise or reuse that start-up and shutdown ordering. It should be usable from outside that file.

Right now ModuleUnits sits in an anonymous namespace in this source file. Its constructor calls NxSNMPSessionStartup and then CatalogStartup. Its destructor deletes the application's components from the last one backwards, then calls CatalogExit and NxSNMPSessionExit. Nothing outside this translation unit can construct it. That matters because I want tests to drive the real start-up and teardown sequence instead of copying it.

The smallest honest fix is to declare the class in the module header and define its members here, outside the anonymous namespace. The header only needs a forward declaration of ui::Application, because the class just holds a reference. I keep copy construction and assignment deleted. The behaviour stays as it is: start-up runs in the constructor, and the destructor frees forms first and then runs the exit steps in reverse order. The comment moves to the header.

Since the destructor deletes forms, a form whose constructor throws must not leave a dangling global. So TMainForm should reset MainForm before rethrowing. Tests should pin down that forms are freed before the exit steps run.